Changing settings from the switch or from its alert reads the settings file, edits it and writes it back as separate steps with nothing holding other writers off. The settings pane in another process can write in between, and one of the two edits is then silently lost. Every writer should instead read, edit and write as one step that other writers wait for, so concurrent changes all survive. The switch and alert must keep their current behaviour: the indeterminate state and non-force buttons write and announce nothing, other states still rewrite and announce, and the settings button still opens the pane.

Today `applyStateForSwitchIdentifier` calls `settings::readSettings()`, sets `kEnabledKey` for states 0 and 1, returns early for `kIndeterminateState`, and otherwise falls through to `writeSettingsAndPost`, so even unknown states rewrite the file and post. `alertViewClickedButtonAtIndex` reads before branching, writes `kForceModeKey` only for `kForceOnIndex` and `kForceOffIndex`, and opens the settings pane link for `kSettingsIndex`. Nothing links the read to the write, so another process writing in the gap has its change overwritten by our stale copy.

The store now offers `editSettingsAndPost`, which takes the writers' lock on the settings file, reads it, hands the document to a callback, and writes only if that callback returns `EditAction::kWrite`. It posts `kChangedNotification` unless the edit is discarded. I move each branch's edit into such a callback rather than trying to hold a lock around the old read and write calls, since `writeSettingsAndPost` no longer exists and the store owns the lock. The indeterminate state returns `kDiscard`, which matches the old early return: no write, no post. The default case still returns `kWrite`, preserving the documented quirk that other states rewrite and announce. In the alert, non-force buttons discard, so they still read the file as the comment intends but neither write nor post. Opening the settings URL moves out of the callback and runs after the edit, so the pane is not opened while the lock is held.

The switch and alert ignore the returned `EditOutcome`; they have no way to report it, and the store announces failed writes anyway. Tests should check that the indeterminate state leaves the file alone and posts nothing, that an unknown state still posts, that force on and off set `kForceModeKey`, and that the settings button opens the pane without posting.